When the setup resource module in the install media has a string block that holds some strings but not the one needed for a question, the question comes up as an empty box. The case seen here is the shared-file removal prompt from DeleteShareDLL. The user cannot tell what is being asked. Such questions should fall back to the library's own wording and caption ("Lumoria Setup"), and the user's answer should still be applied.

The prompt asking whether to remove a shared file (IDS_REMOVE_SHARED, 615) is loaded from luinsres.dll in the media folder. Windows groups string resources in blocks of sixteen, so 615 falls in the block 608..623. If the module has that block but no entry for 615, the lookup finds the block and returns nothing. The prompt text then comes back empty. My guess is that the current fallback to built-in text only fires when the module or the whole block cannot be found, not when a single string within a present block is missing. I still need to check how the loader reports an empty result. The fix should decide per string: a zero-length load for the wanted id means "use the library's text". The caption needs the same treatment. I am choosing this over treating a module with a partial block as unusable, because that would throw away strings the module does provide.

The test writes only string 609 (IDS_REMOVE_SHARED - 6) into luinsres.dll. That creates the block without 615. It adds a SharedDLLs entry with a count of 1 and queues an IDYES press. Then it checks several things: exactly one dialog appears; its text begins with the built-in "The shared file SHARED-Q.DLL is no longer used by Lumoria"; the caption is "Lumoria Setup"; DeleteShareDLL returns 0 with an answer of 1; and the registry entry is removed. Other prompts loaded the same way probably need the same fallback.